The recorder code compares stored preference values against bare numbers. The TV output choice is tested with `eSync == 1`, and other settings use literals like 0 or 256. Readers have to guess what each number means, and the meaning can silently drift from the settings layout. These comparisons should name the setting values they stand for, with no change in behaviour.

In the TV output code, `tv_mode_for` picks between the PAL mode (576 lines) and the NTSC mode (480 lines) by checking `eSync == 1`. The only record of what 1 means is the comment on `KX_DV_VO_PARAM_S::eSync` ("0 NTSC, 1 PAL"). The same pattern appears elsewhere: the rate-control test against 0 in the pipeline, the sound-level test in the writer, and the defaults and 1080p fix-up in the preference code. Each one restates the stored encoding by hand. I want all of them to use the named values from the shared preference record header, so there is a single place that defines what each stored number means.

Here, that means including `core/pref_record.h` and comparing against `PREF_TV_PAL`. The else branch keeps everything that is not PAL on NTSC, exactly as today. I will also update the `eSync` comment to point at `PrefTvOut`.

The value has to stay 1, or stored settings would flip TV standard. A test should pin that: PAL gives 576 lines at 25 fps, or 55 fps when the sensor runs at 60 fps or more. Any other value gives 480 lines at 30 fps, or 60 fps when fast.